When a prune is refused because the output folder's lock is held by another run, the message doesn't say which process holds it. Users then have to hunt for the blocking run. When the holder's process id is known, the refusal should name it.

In prune_output, lock_folder takes a callback that receives a std::optional<long> describing the lock's holder. Today that argument is unnamed, so the refusal always reads "it is being written or checked by another run (its lock … is held)". It says nothing about which process is in the way, even when the lock layer knows. This matters more now that a finished publication can keep its folder open and locked until its process ends. A held lock may then belong to a run that has already reported success but is still alive.

I'll name the parameter `holder` and insert " (process N)" right after "another run" when it has a value. When it is empty, I insert nothing, so the message text stays as it is today. This stays inside the existing callback instead of adding another error path. A test should hold the lock from another process and check that the pid appears in the refusal. A second test should cover the case with no holder and check that the text is unchanged.